When a server answers with a result set, the client does not know how many rows will come. It grows its table batch by batch as rows arrive. The server often knows the count already, either because every row is written before sending or because a streamed source can tell. The client should be told that count so it can set the table's room aside once. It should refuse an answer whose delivered rows do not match the announced count.

Today a result-set answer carries only its columns. setResultSet builds it from rows.columns() even though the writer already holds every row. streamResultSet offers no way to pass a count either. On the client, ResultSetReader reserves room per batch through appendRowBatch, which probably means repeated reallocations on large answers. I want the answer value to carry a count, with -1 meaning unknown. It goes on the wire right after the columns, and readValue rejects anything below -1. streamResultSet takes an optional announcedRows that defaults to -1, so existing callers keep working, and the header comment spells out that a source giving a different number gets its answer refused.

The client must treat the count as a hint when reserving. I cap the reservation with rowsWithin(WireLimits::maxAnnouncedReserve) so that a lying count cannot make the table set aside unbounded room. At the end marker I check the total strictly against the announcement. Tests should pin down that a wrong count raises EProtocolError and that -1 skips the check. They should also cover the round trip of the count through writeValue and readValue, and that a huge announced count reserves only up to the cap.